When the eigenvalue solver fails to converge, the command-line tool still writes its results, but nothing lets a user confirm that two runs produced identical output. Users want a short, stable fingerprint of what was written, including ierr and the NaN eigenvalues. It should be printable on its own via `--fingerprint` and included in the JSON output, so results can be compared and cached.

On a convergence failure the tool exits with 3, prints `not_converging_message` on stderr, and still writes the results. The text output lists the eigenvalues as "nan + nani" and no eigenvectors. The JSON output gives n, ierr and the eigenvalues as null pairs. Nothing in that output identifies a run compactly. The fingerprint should hash what was actually written: ierr, the NaN values, and no vectors even when -v is passed. Hashing the input matrix instead would give a failed run and a successful one with the same input the same fingerprint, which hides the difference that matters. The hashing code probably sits in the writer path so both formats share it. I still need to check that NaNs serialise to one canonical form before hashing.

In the JSON the fingerprint goes right after ierr, as a 32-hex-character string. `--fingerprint` prints only the hash and a newline on stdout. The exit code stays 3 and the convergence message still goes to stderr. The test should pin the exact hash for not_converging.txt in both modes. Since both modes use the same hash, the JSON and plain outputs are tied to each other.